Each metric algorithm (insert size, WGS, GC bias, alignment stats, and the shared base metric setup) has its own copy of the help-mode handling: set the help bit, print the usage text, print the option help. Keeping these copies in step is error-prone. We want one shared behaviour, with each algo supplying only its own usage text and options.

Today every metric constructor, after building its `OptionParser`, checks whether `ctx.mode == kModeHelp`. If it is, the constructor ORs `1u << kModeHelp` into `modeMask`, fprintf's its usage string to stderr with `name` passed twice, and then calls `parser.printHelp(stderr, "Options for %s:\n", name)`. After that it either returns or, in `setUpBaseMetricAlgo`, returns false. Only the usage string differs between copies. I'll move this into a helper in this shared algo source. It takes the `Algo`, the already-built `OptionParser`, and the usage format. It returns true when it handled help, so each caller keeps its own early exit.

Taking `Algo&` rather than the context lets the helper set `modeMask` and read `name` itself. That works for both `ReadMetricsAlgo` subclasses and `WgsMetricsAlgo`, which derives from `Algo` directly. I need to include the OptionParser header here, and the helper's declaration probably belongs in the algo header. Every usage format must keep exactly two `%s` placeholders. A test should check that help mode still prints identical text and sets the mask bit, and that non-help mode skips the helper and goes straight on to option parsing.